All of the desktop app's headers sit in one flat `app/` directory. The update dialog and panel logic also live apart from the rest of the app's UI, under `update/ui/`. We want the app sources grouped into feature subdirectories so related pieces are easy to find, and the test files' includes need to follow the new layout.

Right now this update test pulls `main_window.h`, `message_box.h`, `settings_store.h` and `update_hooks.h` straight from `app/`. It gets `update_dialog.h` and `update_panel_logic.h` from `update/ui/`, which splits the update UI away from the app code that uses it. Once the headers move into subdirectories (`app/main`, `app/settings`, `app/update`, `app/widgets`), these paths break. So I update them here, and in the other test files, to match: the main window goes under main, the settings store under settings, the message box under widgets, and the update dialog, hooks and panel logic together under `app/update`.

I keep the includes sorted by path so the block stays tidy. The non-UI update pieces, meaning `update/signature.h`, `update/update_agent.h` and the mkupdate archive writer, stay where they are, since only the dialog and panel logic belong with the app. No behaviour changes. The build compiling and the existing tests still passing is the check. The build files probably also need their source lists and include paths updated, which still needs a look.